The terminal dialog takes whatever character locale the environment provides. If that locale is not UTF-8, for example C or POSIX, text may be garbled or misdrawn. The terminal path should get a UTF-8 locale. When it cannot, it should stop with a clear message before taking over the terminal.

Right now runInTerminal calls std::setlocale(LC_CTYPE, "") and ignores the result. It never checks whether the resulting codeset is UTF-8. With a plain C locale, or a locale name the system doesn't have, the TUI runs anyway. Wide-character handling and drawing of page text then go wrong, and the user gets no sign of why. I want the locale choice in a small platform/tui helper, tui::UseUtf8Locale. It returns an optional note: empty on success, and otherwise text explaining why no UTF-8 locale could be set. I'll call it inside the existing try, before TerminalRun is built. A failure then goes through fail(*note) while the terminal is still untouched, and the existing handling takes care of it.

That also means clocale is no longer needed here. Tests should cover three cases: an environment that already has UTF-8 is left alone; a C or POSIX environment either falls back to a UTF-8 locale or yields a note; and when a note comes back, TerminalRun is never constructed.